The heater-run benchmark reports the element-loop time only as wall-clock time. On a loaded machine that figure inflates, so runs are hard to compare. We want the run benchmark to also report the assembly's processor time on the calling thread, the way the consolidation-step benchmark already does, with the description updated to match.

BM_HeaterRun reports passes, assembly_s, solver_s, rest_s and solver_cpu_s from the last run's statistics. For the solver it already gives both wall-clock and CPU time. For the assembly it gives only wall-clock time. BM_ConsolidationStep already sets an assembly_cpu_s counter from last.assembly_cpu_seconds. So the statistics object evidently carries that field, probably filled by the same run code that serves the heater. I still need to confirm that the heater run actually fills it and does not leave it at zero.

The fix is to add an assembly_cpu_s counter to the heater benchmark and reuse the same name as the consolidation benchmark, so readers and scripts see a consistent counter. rest_s stays computed from wall-clock figures only. Mixing CPU time into that difference would be wrong. The comment above the function should say what the new counter means: processor time on the calling thread, which a loaded machine inflates less. A check should confirm that the counter appears and is positive and at most roughly the wall-clock assembly time when run single-threaded.